Making a wave file for a recorded call can hang, and its failures are hard to tell apart. If something other than a regular file sits at the call's data path, such as a FIFO, opening it can wait indefinitely. Every failure is reported the same way as "unpack failed", whether the data file could not be read, the stored call length is longer than the whole data file, or the bits file could not be written. The bits file should always be created fresh, never written into whatever already stands under its name. Callers need to know which of these happened.

Right now `writeVoiceBits` opens the data path with a plain `open(O_RDONLY)`. If a FIFO sits there, that call waits for a writer. A device there would also be opened. The bits file is unlinked and then opened with `O_CREAT | O_TRUNC`, so if something appears under that name between the two calls, we write through it. Also, `FileStatus` is the only result, so `makeWaveFile` maps every failure to `WaveError::Unpack`. It cannot say whether the data file was the problem or the bits file was.

To open the data file I'll use `openRegularFile`. That is the helper `readFileInto`, the WAV writer and the GBK settings reader now share, so a non-regular path is refused the same way everywhere and not waited on. I don't want a separate stat-then-open sequence in this file. For the bits file I'll keep the unlink and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name has been refilled, the open fails and we never write through it. The WAV writer gets the same flags, so both outputs behave alike.

To tell the causes apart I'll add an optional out-pointer, `VoiceFault*`. It defaults to a local, so existing callers that don't care need nothing new. I set it to `DataFile` before any checks and move it to `BitsFile` once the data side is validated. A failed read flips it back to `DataFile`, write and close failures stay `BitsFile`, and it becomes `None` only on success. After opening I `fstat` the data file. If `length` exceeds `st_size`, I report `LengthBeyondDataFile`: the call record claims more audio than the whole file holds. That check compares `length` alone against the size and does not add `position`. Reads are still handled by `readAtOrZero`, as before. I also reject `position + length` overflowing `int64_t` before any arithmetic, alongside the existing negative checks.

Elsewhere, the header declaration needs the new parameter and the enum. `makeWaveFile` maps `DataFile` to `WaveError::DataFile`, `LengthBeyondDataFile` to `WaveError::CallLength`, and anything else to `Unpack`, so those `WaveError` values have to exist. Whatever turns `WaveError` into user-facing text probably needs entries for the new values too; I'll check that.

Tests should pin down the following. A FIFO at the data path returns promptly with an open failure and `DataFile`. A length one byte larger than the data file gives `LengthBeyondDataFile` with `EINVAL`. A position near the `int64_t` maximum plus a positive length is rejected with `EINVAL`. A symlink placed at the bin path is replaced by a new regular file, and its target is left untouched. A normal run leaves the fault at `None` and produces eight output bytes per input byte. Passing a null fault pointer must still work.